Today there is no way to see where the program and the game keep their files. Users need a window that lists each place: the game's data, configs, saves and so on. Each entry should have a button that opens that folder in the desktop's file manager. Tests must be able to drive this window without a person clicking and without a real file manager launching.

The seams header already routes every outside effect through a replaceable script: message boxes, file dialogs, processes, exit, and the game search. Opening a folder in the file manager is another outside effect, and so is running a modal dialog. If the new file-places window called QDesktopServices or exec() directly, a test would either block or launch a real file manager. So I add openFolder and showDialog to the seams, each with its own setter. openFolder returns an optional error text, the same way the process and sample seams do, so the caller can pass the error to seams::error. By default it calls QDesktopServices::openUrl on a local-file URL. That avoids a shell, and I wrap the folder name in ui::shownText inside the message.

showDialog takes the dialog by reference and defaults to exec(). The header only needs a forward declaration of QDialog. resetAll must also clear both new scripts. The test Seams double should do two things. It should record opened folders, and it should hand dialogs to an optional onDialog hook so a test can click buttons and then close the dialog. Tests should pin two behaviours. Pressing Open records the right folder. A folder that does not exist leaves its button disabled.